Several tests and benchmarks each open their own pseudo-terminal pair, and the copies differ in how they do it: whether the slave is made raw, whether it stays open, whether the master is nonblocking. Their pty setup should work one consistent way, so that it stays maintained in one place.

At present this benchmark uses PtyLine with pty_line_open and pty_line_close. Those live in a header next to the end-to-end serial test. pty_line_open opens a master with posix_openpt, grants and unlocks it, and opens the slave. It makes the slave raw with cfmakeraw, then closes it again. Elsewhere there is SerialPeer in the terminal harness, an open_pty in another bench, and bare posix_openpt calls in a throughput benchmark and a UART test. These differ in raw mode, in keeping the slave open, and in O_NONBLOCK on the master. I want one PtyPair type and one pty_pair_open, with options for those three differences, kept in a test support header.

For this benchmark the move is only a rename. It wants the same behaviour it had, a raw slave that is closed after setup. So it uses pty_pair_open with the default options and pty_pair_close at the end. The shared helper's defaults probably need to stay raw and not keep the slave open, and that needs a check. The end-to-end test fixture changes the same way. Callers that want the pty's own mode pass raw = false. That matters for the tests where the UART line must make the pty raw itself. For the tests, the ten-megabyte end-to-end run should still arrive identical, and the benchmark should still report the data as identical.